When the return-costs amount typed in the receipt-return dialog is not a number at all, such as "abc" or a thousands-grouped "1.234,50", it is probably read as zero. The return then goes through silently with no costs. The dialog should refuse such text with a clear message, stay open, and write nothing. The bank-movement dialogs already behave this way.

Today ValidarDevolucion and GrabarGastosDevolucion only see a Money in DatosDevolucion. ValidarDevolucion checks the amount through FormatoRegion::FalloDinero, which catches things like too many decimals. GrabarGastosDevolucion returns early when the cents are zero or less. If the dialog cannot parse the text, it probably hands over an empty Money. That is indistinguishable from a typed 0, so it counts as "no costs" instead of an error. I would rather not make zero itself an error, because 0 and negative amounts legitimately mean no costs. Instead, DatosDevolucion gets a flag saying whether the text was read as an amount. It defaults to true so current callers keep working.

Both functions must refuse on the flag. ValidarDevolucion checks it before FalloDinero. GrabarGastosDevolucion checks it before its zero-cents early return, otherwise an unread text would slip through as zero. The refusal focuses the amount field, and the message tells the user to write a number with at most two decimals. The dialog still needs to set the flag when parsing fails. A keyed-in test should cover "abc" and "1.234,50" (refused, receipt unchanged), "2,505" (decimals message), "0" and "-3" (accepted, no costs), and "12,50" (added to the receipt).